Decoding an AVIF file only checks the claimed pixel count before libavif starts decoding. The caller's decode options can set a working-memory budget, but the AVIF decoder ignores it. The decoder should respect that budget and refuse images whose decoding would exceed it, before any large allocation happens, as the other formats are being made to.

Today decodeAvif takes only the bytes. It parses the header, calls checkPixelLimit on the image width and height, and then calls avifDecoderNextImage. Nothing weighs the memory that decoding will need against a caller's budget. The other decoders are gaining a DecodeOptions parameter and a checkWorkingMemory call placed before their big allocations. AVIF needs the same parameter, and its call sites probably need updating to pass the options through.

The check belongs after parsing and before avifDecoderNextImage, because that call allocates the YUV planes. For the output I count pixels times 4 when alphaPresent and times 3 otherwise, to match the RGB or RGBA image the decoder returns. For scratch space I count pixels times 8, which covers up to four planes of up to two bytes each. It is a coarse upper bound, but it is the right order of magnitude for high-bit-depth content. The pixel product must be computed in 64 bits.

A test should confirm that a small budget makes a normal AVIF fail before decoding and that the default options still decode it.